Four of the CTextProgressCtrl tests begin with the same three lines: they create a QProgressBar, create a CTextProgressCtrl, and attach the control to the bar. This setup is repeated verbatim, so the part each test actually checks is harder to see. Anyone adding a test for the control is likely to copy the setup again. I want these tests to share their common setup once, so each test body holds only what it checks. Every test must keep checking exactly the same behaviour. The test that attaches by control id inside a dialog has a different setup and should keep its own.

Four tests each declare a local QProgressBar and a CTextProgressCtrl and call Attach on the bar before doing anything else: StepItWrapsPastTheMaximum, SetPosStaysInsideTheRange, ShowsItsWindowTextOnlyWhenAsked and CallsFromAnotherThreadReachTheBar. AttachesToTheBarWithTheControlId is different. It builds a dialog, the BarInDialog struct with an `other` bar, and checks that only the bar with the right id is touched. That setup is not shared, so it stays a plain TEST.

A googletest fixture is the obvious tool here. I'll write a small class deriving from ::testing::Test with two members, m_bar and m_progress. The constructor performs the attach, so each TEST_F body begins with an already attached control. I'll put the fixture inside the anonymous namespace next to BarInDialog so it stays local to this translation unit. I'll name it AttachedTextProgressCtrl, which makes the TEST_F names read like "attached text progress control, StepIt wraps past the maximum". Member order matters. m_bar is declared before m_progress, so m_progress is destroyed first and never outlives the bar it points at. That matches the old local-variable order, where progress was also declared after bar and destroyed before it. I could use SetUp() instead of the constructor, but the constructor is simpler and nothing in the setup can fail or needs an ASSERT. A helper function returning a pair would be clumsier than a fixture, and a macro would be worse.

The bodies change only by renaming bar to m_bar and progress to m_progress. StepItWrapsPastTheMaximum keeps its row table and still resets range, step and start on the same control for each row. Before, it also reused one control across rows, so nothing changes there. SetPosStaysInsideTheRange still checks clamping: 250 becomes 100 and -5 becomes 0 on a 0..100 range. ShowsItsWindowTextOnlyWhenAsked still checks that text is hidden on a freshly attached bar. This matters because the fixture must not call SetShowText. The fixture only attaches, so that initial EXPECT_FALSE still tests the default.

The threading test needs care. The worker lambda captures by reference with [&] and calls m_progress.StepIt(). Inside a TEST_F body that works by implicitly capturing `this`, so the lambda reaches the fixture's members. The fixture object outlives the body, and worker->wait() still runs before the body returns. The worker therefore never touches a destroyed control. The WaitFor predicate reads m_bar.value() the same way, again through `this`. Whatever cross-thread path CTextProgressCtrl uses to reach the bar was probably tied to where the control and bar were created. Both are still created on the test thread, now as fixture members, so that should not change. I should still confirm the test passes.

There is one test-level side effect. googletest constructs a new fixture object for each test, so every test still gets a fresh bar and control, just as the locals gave before. QProgressBar needs a QApplication to exist. That was already true for the locals, so whatever main or environment provides it still covers fixture construction, which happens in the same test-run context.

No production code changes, and no new test is needed. The point is that the existing assertions stay exactly as they are and still pass. I'll run the suite and check that the test names now appear under the AttachedTextProgressCtrl suite rather than TextProgressCtrl. Any test filter or CI expectation that names these tests by the old suite probably needs a look.